Every enumeration of a container starts a thread of its own, and each container listing starts another thread to fetch the document list while the folder list is fetched. The host already has a thread pool, and a burst of enumerations can create an unbounded number of threads beside it. The enumerator's work, including that parallel document request, should run on the host's pool. A listing must still finish when every pool thread is busy. Folder-list errors must still win, and the document request must still be cancelled and waited for.

Today `listFoldersAndDocuments` calls `std::async(std::launch::async, ...)` to fetch documents through a client that carries a `CancellationToken`, while the calling thread fetches folders. If the folder list throws, it cancels the token, waits for the document future, and rethrows the folder error. `enumerateItems` hands the whole listing to `tasks_.start`, and the old TaskGroup ran each piece on a detached `std::thread`. So each enumeration costs one thread, plus one more for the document list. The companion changes move TaskGroup onto a `platform::ThreadPool` given to its constructor. That leaves the `std::async` in this file as the last place the enumerator starts its own threads.

The obvious replacement is to queue the document list with `tasks.start`. That fails for two reasons. `start` is counted work that returns nothing, and the enumeration task needs the result back. Worse, an enumeration task running on the pool would block waiting for a second piece on the same pool. With every thread held by an enumeration that is waiting, nothing could run the queued document lists, and the pool would deadlock. TaskGroup now offers `async`, which forwards to `pool_->async`. The future it returns runs the work on the waiting thread when no pool thread has picked it up by then. That is the behaviour I want: documents in parallel when a thread is free, and otherwise listed on this thread after the folders. It is deliberately not counted in the group, because the enumeration task that waits for it already is.

So `listFoldersAndDocuments` takes a `const TaskGroup&` and calls `tasks.async` with the same capture as before: the cancellable client copy plus copies of the two ids. Nothing borrowed from the caller's stack leaks into the queued piece. `listChildren` is static, so it gains a `TaskGroup` parameter. `items()` passes `tasks_`, and the `enumerateItems` lambda captures `tasks = tasks_` by copy, as it already copies the client and container. The service may drop the enumerator mid-listing, and TaskGroup copies share the same count and the same pool pointer. The `<future>` include goes away. The header loses the default `TaskGroup tasks = {}` argument, since a group now needs a pool. Every place that builds a `FoliumEnumerator` needs a look to make sure it passes the host's group.

The failure path needs care. When the folder list throws, the code still cancels and then waits on the future. If no pool thread took the document piece, the wait runs `listDocuments` inline on a client that is already cancelled. It should probably fail fast, though that depends on how the client honours the token, and that needs checking. Either way the folder error is what propagates, as the updated comment says. I must also keep this path clear of `TaskGroup::wait()`, since calling it from inside a task of the group would wait on itself.

The synchronous `items()` now takes `tasks_` too. When it is called from outside the pool, the future's wait either finds the piece done by a pool thread or runs it on the caller. Either way it completes, and I see no new blocking there.

Tests should use a pool with a single thread. An enumeration must still deliver both folders and documents, with the document list run inline rather than hanging. A folder failure must produce the folder error, even when the document request would also fail. After an enumeration answers, `wait()` must return. Many concurrent enumerations on a small pool must all answer exactly once.